Every end-to-end test fixture, the soak harness and the relay-under-test helper each build the spoolrelayer command line by hand. They also stop the relay by hand by sending SIGTERM and waiting. The copies can drift apart, and any new option to the relay has to be added in every place. Launching and stopping the relay should be defined once, so all the tests start and stop it the same way.

Today the RelayEndToEnd fixture's SetUp builds an e2e::Child from a vector of the program path, "--public-dir", the public dir, "--spooler", "dir:" plus root, and "--endpoint" with the endpoint, and it logs to relay.log. TearDown sends SIGTERM and expects waitExit(5s) to return 0. One test, the termination-while-a-job-waits case, does the same stop with a 3s limit. The CUPS fixture, the Soak class and RelayUnderTest repeat the same vector with only the spooler string and paths changed. I'll add two helpers to the e2e support code. startRelay takes the program, public dir, spooler spec, endpoint and log path and returns a unique_ptr<Child>. stopRelay signals SIGTERM and returns waitExit(limit). The header then needs <memory>.

I keep the program path as a parameter and do not call builtProgram inside the helper, because RelayUnderTest resolves the binary relative to programFolder() and not through builtProgram. The spooler also stays a plain string so that both "dir:ROOT" and "cups" pass through unchanged. stopRelay returns the optional from waitExit as it is, so callers still tell a clean exit of 0 apart from a timeout (nullopt). Each caller keeps its own limit, 5s or 3s. The behaviour must not change: the existing tests, with the same assertions, should still pass after every call site moves to the helpers.